The result panel's format menu and the variable pages' Digits menu are built from two near-identical copies of the same menu code, differing only in small details. Every fix or tweak has to be made twice, and the copies will drift. Both menus should come from one shared definition, keep their current look and behaviour, and the list Digits menu should be covered by a test.

Today TCalPanel::OpenFormatMenu and TVarPages::OpenDigitsMenu each walk FormatMenuItems and build the same structure. Fixed Point and Exponential get a checkable submenu of digits, and every other kind becomes a single action. They differ in three ways. The result panel passes true for the unit kinds and adds a separator before Fraction. It makes only Default checkable. Its non-digit actions read model_.ResultFormat().digits when triggered, while the list menu uses the digits of the format captured when the menu is built. I will move the loop into a free helper in the widgets file. It takes the menu, the format, the unit-kinds flag and a choose callback, so each caller supplies only its own action. The helper makes every plain action checkable when unit kinds are off, and only Default when they are on. Since the menu is rebuilt on every open, the captured format.digits should match the model's value. Connections will use the menu itself as context, so they die with it when the menu is deleted and rebuilt.

A test on the list Digits menu should check that Fraction is absent. Choosing 3 under Fixed Point should make the item end in 0.667. After that, Default should be checkable but unchecked, and choosing it should restore the default display.